A session run handles several unit faults wrongly. An alert from one node connects to that node but then goes on to read every node after it; it should read that node alone. A silent unit still gets a report and archive files that hold nothing of it. A unit whose recorders were switched off, but whose answer to that request was lost or garbled, is not given them back. And a reading that has every archive in hand but fails at the final recorder switch-on is dropped instead of staying on the recovery list, so the recorders can stay off.

Start with the alert. In `selectSessionNode`, a node that differs from `AlertNodeName` is logged as skipped. When a node matches, the engine logs the connect line and then clears `AlertNodeName`. Once it is cleared, every later node of the list no longer counts as different, so the run reads N3 after N2. The name has to stay set for the whole run. A test with three FLK nodes and an alert from "n2" should check four things: a skip line for both N1 and N3, the session's completed line, a connect only on the middle unit with zero connects on the others, and a non-empty report for N2 only. The lowercase alert name also keeps the case-insensitive match covered.

Next, the final switch-on. In `stReaderStep`, an `evFailed` after all archives are read logs the caption and the communication failure, then calls `endNode(true, false)`. That drops the node as if nothing were pending, but the unit's recorders are still off. I want `endNode(true, true)`, so the node is kept on the recovery list, or handed off at the last attempt, like any other stopped reading. Its recorder note then switches the recorders on at the next connection. I considered rewriting the archives as not done so that the retry reads them again. I rejected that: the data are already whole in the files, so the retry only has to finish the job. The test drops the line at the second 0x36 request. With one attempt I expect: session failed, one recovery entry for "Lost" with all four `ArchiveDone` set, and exactly one note from `FindRecorderNotes`. With two attempts I expect: session succeeded, an empty list, the last 0x36 request carrying mask 15, and no `recorders_*` files left in the documents folder. In both cases the files must match those of a clean unit byte for byte, which shows that the retry appends or rereads nothing.

The switch-off case is subtle. Today the give-back on an early end probably depends on the unit having confirmed the switch-off. But a unit can act on the request while its answer is lost or garbled. The switch-off should count from the moment it is asked. I'm extending `recordersBackOnAfterAnEarlyEnd` with "lost" and "wrong_code" faults on 0x36, three times each. The existing bounds then shift with `offTries`: at least `offTries + 1` requests, at most `offTries + 2`, exactly `offTries + 2` when the unit refuses, the first with mask 0 and the last with mask 15 unless the unit refuses. I'm also making the failure check print the log, because the new rows are where a surprise would show.

For the silent unit, a report built from nothing only misleads. The test should check that no `.qvl` exists and that `ArchivesPath` holds no `Silent*` files, while the recovery entry and its file stay as they are. Where the report is opened before any block arrives still needs a look. It is probably the place that must wait for data.

Other code has to follow. Restoring noted recorders can now yield several log lines, some of them errors, so `RestoreNotedRecorders` should fill a list of lines instead of returning one text and a status. It also moves to a restore header. Forgetting notes becomes per serial, module and node, so the other test's cleanup calls `ForgetRecorderNotes` with `mtPWH`. The recovery-not-saved message moves to a link-level string id, because the scheduler and the engine share it.

In the reader-window tests, I'm adding an `allRead` column. The "recorder on fails" row now keeps its entry, and there is a new row for the line dropped at that request. There, only a converter that takes over closes the window by itself; otherwise the result stays to be read, with Close as the default.